In the report manager window, I work out 利润表 for 2024年3月 (day 9) and then type 2030 over the year box, with or without pressing Enter. The sheet empties, but 自定打印 still prints, and its heading can be dated with the year sitting in the box rather than the period the figures were worked out for. That puts "2030年3月9日" on a report whose numbers are from 2024. The printed heading should always carry the period of the figures actually worked out, never a year that was typed but not run.

My guess is that the custom-print path builds its heading date from the period boxes' text when the button is pressed, not from the period in force when the report was worked out. If so, typing over 年框 changes what gets printed even though the figures and the title row still belong to the old run. The same mismatch was handled in the auxiliary reports window by recording the shown period when a page runs and declaring the boxes as choosers against that record. The period-box helper that reads "01" as 1 suggests the same approach fits here. The report manager's print code still needs a look to confirm where the heading date comes from before I change it.

I would rather keep the worked-out period and date the printout from it than refuse to print or rerun the report silently. Refusing would block a legitimate print. Rerunning would change figures the user never asked to change. Since the sheet empties once the year is typed over, the kept period is the only honest source for the heading.

The edge case that matters is how the edit reaches the box. A programmatic SetText may not go down the same signal path as real keystrokes, and Enter may trigger a different handler than plain typing. So the test drives the box with Qt key events: it focuses the year widget, selects all, types "2030", and optionally presses Return. It runs both variants in one loop under SCOPED_TRACE.

Before printing, the test sets the report up the usual way. It fills 年框, 月框 and 日框 with 2024, 3 and 9, answers the row-4 prompt, and clicks row 3 of 报表标题. It then asserts the box really reads 2030, answers the question 自定打印 raises, and presses the button. From the last grid print report it collects every header box text. It expects "2024年3月9日" to be present and "2030年3月9日" to be absent, and it closes any preview window left open so the next iteration starts clean.